The shift-matrix build keeps work for only one or two levels. It has three speed slots, tables for the current level only, and arrivals for two levels. Because of this, levels cannot be built side by side when they are more than one level apart. The build should keep the speeds, tables and arrivals of the last several levels, up to a fixed capacity. The reconstruction scratch should be sized to match, so that deeper pipelining of level builds becomes possible.

Today MapScratch::allocate carves VTMPV and VTMP as Array4 of nLng × nLat × NTmax × 3. It carves XLTTMP as an Array4 holding one level's tables per latitude, and ARRIVALS as 6 × kSeriesCells, which is the arrivals of two speed slots. The build in the shift code indexes these as fixed slots 1 and 2. I want the last cap::nShiftLevels levels kept in a ring, with level L in slot (L − 1) mod K + 1. The speed series gets one extra slot to serve as a level's build scratch. So VTMPV and VTMP need kSeriesCells × (K + 1) floats, XLTTMP needs kSeriesCells × 5 × K, and ARRIVALS needs kSeriesCells × 3 × K.

I'm turning the Array4 scratch members into flat Array1 buffers rather than adding a fifth extent to each. The build already packs each view with the call's actual sizes, which fit inside the capacity, and it shapes them into Array4 and Array5 views itself. A flat span states only the capacity, so the scratch layout no longer assumes the capacity dimensions match the call's. Other code has to follow: the MapScratch header comments and member types, the ShiftWork fields, and the test harness ShiftRun, which must size its vectors with cap::nShiftLevels. Whatever uses the scratch also needs a look, especially check_capacity against the larger needs. A test should build a matrix and confirm the shifts are unchanged, including a run where the level count exceeds K so the ring wraps.